The AAX wrapper's public method names are long, inconsistent and read awkwardly. Examples are NormalizedToReal next to RealToNormalized, GetStepValueFromNormalizedValue, ValueToString, and GetValueAsInt32 next to SetValueWithInt32. The taper, display, parameter and parameter-value interfaces are moving to a shorter, uniform vocabulary: ValueFromNormalized/NormalizedFromValue, LimitValue, GetUpperLimit/GetLowerLimit, ValueToText/TextToValue, StepFromNormalized/NormalizedFromStep, GetStepCount/SetStepCount, ValueAsInt32, SetToDefault and so on. The unit tests still call the old names. They need to use the new ones, and every behaviour they check must stay exactly as it is today.

The test file exercises the wrapper's taper delegates, display delegates and parameter class through their virtual interface names. Today those are NormalizedToReal, RealToNormalized, ConstrainRealValue, GetMaximumValue and GetMinimumValue on the tapers. The displays use ValueToString and StringToValue. On the parameter there are GetNumberOfSteps, SetNumberOfSteps, GetStepValueFromNormalizedValue, GetNormalizedValueFromStep, SetStepValue, GetStepValue, GetValueString, GetStringFromNormalizedValue, GetNormalizedValueFromString, the GetValueAs*/SetValueWith* family, SetNormalizedDefaultValue and SetToDefaultValue. The interfaces and implementations are being renamed to a shorter, symmetric scheme, so every one of these calls stops compiling.

This is a pure rename, so I keep every expected value untouched. Examples are the integer taper mapping 0.5 to 1010, NaN and infinities saturating to 20, and 1e300 saturating to 2000. The flat 3..3 taper stays at 3 and reports 0.5 normalized, and the INT32_MIN..INT32_MAX extremes hold. Two more are the pow-curve taper giving 25.0 at 0.5, and the step count falling back to 128 when zero is requested. Keeping these intact is the point of the exercise: if any expectation needed to move, the rename would have changed behaviour. The assertion condition strings "len < eParemeterDefaultMaxIdentifierSize" and "0 < numSteps" also stay, including the misspelling. They are messages from the implementation, not method names.

I could instead add the new names as thin forwarding aliases and leave the old ones in place, so the tests would not need to change. The implementations, however, override the interface directly: AAX_CLinearTaperDelegate now overrides LimitValue and ValueFromNormalized, and AAX_CNumberDisplayDelegate overrides ValueToText. Keeping both sets would double the virtual surface and let the two drift apart. A clean rename with the tests following is simpler.

A few spots need care. The Text helper at the top dispatches between the two ValueToText overloads on a negative length. Both overloads must be renamed together, and so must the inner call where the length-limited version delegates to the unlimited one. The string display delegate has the same pair. Automatable becomes IsAutomatable, and the automation delegate's PostTouchRequest and PostReleaseRequest become RequestTouch and RequestRelease. The Automation fake in this test file probably implements that delegate interface, so its overrides need a look and likely need renaming too, or it will fail to override. The CloneValue path goes through AAX_IParameterValue, whose getters become ValueAsBool, ValueAsInt32, ValueAsFloat, ValueAsDouble and ValueAsText. The tests that call value->ValueAsInt32 and p.ValueAsText have to match.

Outside this file, any other call sites of the old names in the project still need checking: host glue, plugin code, and other tests. The same goes for any remaining overrides of AAX_ITaperDelegate, AAX_IDisplayDelegate or the parameter interfaces that would silently stop overriding. Marking them override, as the shown implementations already do, turns a missed rename into a compile error rather than a dead method.

The tests should pin down that every renamed entry point behaves as its predecessor did. That covers saturation and NaN handling in ValueFromNormalized, NormalizedFromValue on degenerate ranges, and LimitValue clamping. It also covers negative-length truncation in ValueToText, TextToValue saturating "1e12" to INT32_MAX and rejecting "abc", and step mapping for counts of 1 and 17. Finally it covers default handling through SetNormalizedDefault and SetToDefault, which should still land on 10. Because no expected value changes, a passing suite is direct evidence that the rename is behaviour-preserving.